In the print preview, pressing Enter while the "Close" button has focus does nothing, although users expect it to press that button. Enter while the pages have focus must still leave the preview open. Enter in the app's other windows should behave the same way.

TPrintPreview is a QDialog. Today it does not handle keys itself, so Enter falls through to QDialog::keyPressEvent. The preview has no default button, so a focused "Close" ignores Enter and nothing happens. The tests describe the behaviour I want. Enter on the pages keeps the preview visible. Enter on the focused CloseButton closes it. I could make Close the default or autoDefault button, but then Enter on the pages would close the preview too, and that must not happen.

So I override keyPressEvent in TPrintPreview. For Qt::Key_Return and Qt::Key_Enter I call windowkit::pressFocusedButton(this), accept the event, and return. Every other key still goes to QDialog. Checking both keys covers the keypad Enter. This needs the platform/windowkit.h and QKeyEvent includes, plus an override declared in the header. TFrmConversion gets the same handler for its Preview button and its temperature and kerosene step buttons. The tests cover that window too, including an entry field where Enter must press no button.